The tray item and the main window react to settings changes, but some changes are acted on more than once. A do-not-disturb toggle reaches the tray item through two separate observers. Changing the stealth opacity reaches the window through both the stealth-mode signal and the alpha key's own signal. No test checks which settings the tray item and the window respond to, or how often. Each setting change should reach each of them exactly once, in a stated order where it touches more than one part. That wiring should also be testable without a display or a real tray item.

Today the `TrellikStatusItem` constructor sets up its settings observers by hand. `shownObserver_` watches `showMenuBarIcon` and adds or removes the status item. `countObserver_` watches a group of keys through `Settings::observe` and calls `update()`, and `doNotDisturbEnabled` is in that group. `menuObserver_` also watches `doNotDisturbEnabled` and calls `updateMenu()`. So one do-not-disturb change arrives through two separate observers, and nothing states which of the two runs first. `WQWindow::setModel` has a similar overlap. It observes `observePrivacyStealthModeActive` and also `privacyStealthModeAlpha` directly, and both call `applyStealthMode()`. If the stealth signal already covers the alpha, an alpha change applies the opacity twice.

I want a single place that says which setting reaches which part, and I want it callable without GTK. My plan is a static `followSettings(const Settings&, std::function<void(SettingApply)>)` on the status item. It returns the tokens and reports each change as `shown`, `picture` or `menu`. I take `doNotDisturbEnabled` out of the picture group and give it one observer of its own. That observer applies `picture` and then `menu`, so the order is fixed. The constructor keeps only a switch that maps each kind onto the existing `removeStatusItem`/`createStatusItem`/`update`/`updateMenu` calls. The three tokens become one `settingObservers_` vector. I considered simply dropping `doNotDisturbEnabled` from the `Settings::observe` list and keeping `menuObserver_` calling both functions. That would fix the double call but leave the wiring untestable, because a test could only see it through a real status item.

The main window gets the same shape. A free `mainwindow::followSettings(const Trellik&, ...)` goes into the GTK-free header, beside `stealthAlpha`. It reports `stealthMode` or `windowMode` and no longer observes the alpha key directly. I need to confirm that `observePrivacyStealthModeActive` really fires for `privacyStealthModeAlpha` changes. Otherwise dropping that observer would stop the opacity from following the slider. That file now includes `Trellik.h`. The status item's source picks up `PrivacyLock.h` from its new `app/privacy` location, which matches the move of the privacy files.

A few edge cases need care. Each lambda captures `apply` by value, so the callback lives as long as the tokens do. `settingObservers_` is declared last, so it is destroyed before the other members and no callback can run into a half-destroyed item. The `shown` case still returns early through `removeStatusItem()` when the icon is turned off, as before. The `picture` group keeps every other key it watched, `kMonochromeMenuBar` included.

Tests should record the applied kinds for each write. `showMenuBarIcon` should give exactly `shown`. Each count, notification and monochrome key should give exactly one `picture`. `doNotDisturbEnabled` should give `picture` then `menu`, and nothing more. After the tokens are dropped, nothing should be reported at all. For the window, a stealth-state change or an alpha change should each give a single `stealthMode`, and a window-mode change a single `windowMode`.